A game's window always shows the player's own icon, even when the bundle's Info.plist names an icon file in Contents/Resources. It should show the bundle's picture when that file can be found and read, and fall back to the player's icon otherwise. That way each game looks like itself in the taskbar.

Today QzBundleInfo carries the bundle name, fullscreen and overscan settings from the plist, and QzBundle carries resolved paths like defaultImagePath, but nothing records CFBundleIconFile. So the window code has nothing to hand to SDL. I'll add the raw name to QzBundleInfo, read only when the value is a string element. I'll add a resolved iconPath to QzBundle next to defaultImagePath. Resolving it once when the bundle opens, instead of in the window code, keeps the lookup in one place, and an empty path means "use the player's icon".

Resolution tries the name itself, then the name plus ".png", then for a ".icns" name the PNG with the same base name. Other systems use .icns, and the player probably can't decode it. A name that climbs out of Resources, such as "../Resources/Icon.png", must resolve to nothing. The window side then sets the icon right after SDL_CreateWindow. A test should read _NET_WM_ICON and check several cases: no key, a bare name, an .icns name, a missing file and an escaping path. Each should get either the bundle's size or the 128×128 fallback, and the fallback should log that it is used only when a key was present.